The favourites dialogs (Add Favorite, Organize Favorites, the Move to Folder chooser, and the delete confirmation inside Organize) each block in their own nested event loop until answered. While one is up, the rest of the application runs re-entrantly under the caller's stack. Closing the owner window meanwhile deletes the dialog and anything the caller captured by reference along with it. These dialogs should open over their owner without waiting and report their answer when they close. A dialog closed together with its window should report nothing, and every dialog should be cleaned up once it is closed.

Right now every favourites dialog runs through a small `Watched` wrapper. It holds the dialog in a `QPointer`, calls `exec()`, and deletes the dialog in its destructor. The design assumes the owner window may close during `exec()`, and the wrapper checks `isNull()` afterwards so the code never touches a dead dialog. In `DoOrganizeFavDlg` the dialog is even used as a reference (`QDialog& dialog = *watched.get()`). Every button handler but Close's captures everything with `[&]`: the tree, the model, `root`, and `currentFolder`. Those lambdas are only valid while the function's frame is alive, which is why the function can't return before the dialog does. The delete button nests yet another modal loop through `QMessageBox::question`, and "Move" nests one more through `chooseFolder`'s `exec()`.

The root problem is the nested loops. Anything can happen inside them, including the window going away. The wrapper only patches the one pointer it watches. The callers in the menu guard themselves with a `QPointer<FavoritesMenu>` after the call returns. The browser engine's print dialog has the same shape. I want these dialogs to be window-modal and asynchronous. A small helper, `openDialog`, sets `WA_DeleteOnClose` and connects `finished` with the dialog itself as the context object. That way a dialog destroyed along with its owner never calls back, and a dialog that finishes normally deletes itself. Using `open()` instead of `exec()` gives window modality without blocking.

Once nothing waits, the API has to change to callbacks. `AddFavorite` returned a result plus an out-parameter path. It becomes `addFavorite`, which takes a done callback receiving the result and the created path. `DoOrganizeFavDlg` becomes `organizeFavorites` with a done callback of its own. `chooseFolder` passes the relative path to its callback only on accept. An empty done function is replaced with a no-op so callers such as `addToFavorites` can leave it out. The early failure for a missing or non-directory folder still reports `Failed`, but now through the callback, synchronously.

Inside Organize, every handler has to capture by value. That means the dialog pointer, the tree, the model and `favoritesFolder` are all captured as values. These objects are children of the dialog, and the connections use the dialog as context, so they die together. `root` becomes a `QPersistentModelIndex` because it outlives the function now. The delete confirmation turns into a heap `QMessageBox` with the correct default button. The index it will act on becomes persistent and is checked with `isValid()` again when the answer arrives, since the file system model may have changed in between. I read the answer from `clickedButton()`, because `finished`'s int for a message box isn't a clean Yes/No. The move action captures the source path up front.

The callers have to follow. The menu's `UpdateLock` now lives in a `shared_ptr` held by the callback, so it lasts until the dialog is answered or destroyed. Rebuilding is guarded by a `QPointer` to the menu. The existing tests call `AddFavorite` synchronously, and one expects `Cancelled`. They need to collect the result through the callback and wait for it. The engine's print path gets the same treatment, with a tracked command dialog that is deleted in the destructor.

Tests should establish a few things. Cancelling Add Favorite eventually reports `Cancelled` and writes no file. Accepting it reports `Accepted` along with the path that was written. A bad folder reports `Failed` immediately. Closing the owner while a dialog is open invokes no callback and leaves nothing behind. The folders offered are the same as before. Once the callbacks have run, no dialog objects should remain alive.